The wave recorder shows recording time by counting clock ticks from the moment recording starts. Some sound devices deliver their first samples late, so the displayed time runs ahead of what is actually captured. After saving, the file is then shorter than the time shown. The displayed recording time, both while recording and after stopping, should match the length of the sound actually saved.

Right now wave_OnTimer just increments recordtime_ on every 100 ms tick while the state is Aufnahme. It also stops the recording once recordtime_ reaches HOECHST_TICKS. That measures wall time since the start, not audio captured. A device that starts delivering samples two seconds late still shows two seconds that never reach the file. The recording interface needs to report how much sound it has actually captured. I'll have each tick convert that millisecond figure to tenths, rounding to the nearest TICK_MS and clamping negative values to zero, then show it. Stopping at HOECHST_TICKS keeps using the same figure.

On stop, aufnahmeBeendet should refresh recordtime_ once more from the same source. Captured data from the last partial tick would otherwise be missed, so the final displayed length would not match the file. This means the recording backends must keep reporting the length after the writer has closed. The test fake can no longer simply be ticked; each tick has to advance its captured milliseconds. A test should cover a delayed start: no time shows while nothing is captured, the stopped value rounds correctly, and the saved file's data length matches the displayed time.